The camera simulator has no way to put movement in front of its motion detector, so every cell looks still. A client's motion-detection handling can't be exercised against it. I want to start the simulator with chosen cells of the detector's 8 × 6 grid already showing movement. The cells should be picked by number on the command line, numbered 1–48 row by row from the top-left. Bad input should get a clear error, and the help text should document the option.

Today parseCommandLine knows only link, timing and fault options such as --defect, --stray and --split. Nothing describes the scene the camera sees. The Camera model can now mark cells as moving through setMotionInCell. Its motion figures then jump by large amounts from one tick to the next. What's missing is a way for the user to reach that marking. I'll add a --motion-in CELLS option, documented under a new "Scene" section of the help text, and collect the numbers into a motionCells list in Options. PtyCamera::start then applies them after powerOn, so they hold from the first request. I'm keeping the parser to numbers only rather than asking the camera to mark cells while parsing. That mirrors how defects travel through Options and keeps the parser free of a live camera.

For the value format I'm following --defect's pattern. The option may repeat, each value is split on commas with empty parts skipped, and each part is trimmed before toInt. A part that doesn't parse, or a number outside 1 to Camera::kMotionCells, stops parsing with an error that quotes the whole offending value. Tests should pin down that "9,17" yields cells 9 and 17. They should also check that "0", "49" and "x" are refused with the --motion-in message, and that repeated options accumulate.